The crossing search slows down badly on large drawings. For every new pipe it tests every pipe of each other network, and for every crossing it finds it checks all the crossings already kept to see whether the pair is new. Both costs grow with the square of the drawing, so searches over tens of thousands of pipes become impractical. The search should scale to such drawings and give exactly the same records as today: the same first point per pair, one record per pair either way round, and crossings in the other network's pipe order.

Today `SearchCrossings` builds a `PlanBox` for every pipe of every group. For each pipe of the set, it walks every pipe `j` of every other group that is in `networks`. It skips a pipe whose box does not `Overlap` the new pipe's box, and asks the platform for a crossing point with the rest. Once it has built a `CrossPoint`, it runs `std::any_of` over `found` with `SamePair`, which compares the networks and labels both ways round. For n new pipes against n existing pipes, the box test alone is n², and the duplicate check is quadratic in the number of crossings. The crossing benchmark stops at 1,000 pipes.

For the neighbour search, I'll build one uniform grid per group over that group's boxes, once before the loop. Then each new pipe's box gives a short candidate list. Sorting and de-duplicating the candidates keeps the group's own order, so records still come out in the other network's order, and the `Overlap` test still decides. The grid only needs to return a superset of the overlapping boxes, never fewer. I prefer this to sorting by x or building a tree: it is short, and it preserves order for free.

The cell size matters. I'll take the largest of three values: the bounding extent divided by the square root of the number of finite boxes (about one cell per box), the average box side (so typical boxes touch few cells), and a tiny floor (so degenerate data never divides by zero). A box that would touch more than 64 cells goes into an "everywhere" list instead of being copied into every cell. The same goes for a box with a non-finite coordinate or a cell index beyond 2^30. That list is appended to every candidate set. If a query box spans more cells than the group has boxes, walking cells would cost more than walking the group, so the grid returns every index. If no box is finite at all, the cell size stays 0, and every query gets every index. The cell key packs x in the high 32 bits and y in the low 32. The index bound keeps that packing and the int64 conversion well defined.

For duplicates, I'll use a hash set of keys built from net and label, each prefixed with its length, so that different splits of the strings cannot collide. A new crossing is skipped when its reversed key is already present, or when its forward key fails to insert. That reproduces `SamePair`'s either-way-round match. The set is filled at the point where `SamePair` was consulted. I still need to look at what follows in the loop. If anything after that point can drop a record before it reaches `found`, the set would then remember a pair that `found` does not hold, and that must not change the result.

The benchmark can then grow to 10,000 and 50,000 pipes. The erase path and `Check_ID_Exists` have their own quadratic costs on long ID lists, and those are being dealt with alongside this.

The test should mix short pipes scattered in no order of place, some lying across a main pipe, with one long pipe across the whole field, which probably lands in the oversized list. It should check that the labels found equal the crossing pipes in the other network's insertion order. That pins down completeness, the ordering that candidate sorting must keep, and the handling of large boxes. The existing tests on pairs crossing twice and on annotated pairs cover the de-duplication.